The main window starts a one-minute timer, but nothing listens to it, so a reminder never actually appears when it falls due. Each due reminder should open its own reminder window on time. Recurring reminders that fell due while the program was closed or the machine was asleep should be caught up, with no flood of duplicate windows. Minimising the main window should send it to the system tray when the desktop has one, and a double click on the tray icon should bring it back. Starting with "-m" should start in the tray. Closing the main window should close every reminder window.

Right now Form_Load sets Timer1 to a one-minute interval and starts it. buildControls never connects its timeout, though, so the timer does nothing. The DueReminder hand-over record exists in the header, but nothing fills it. showModeless always calls show(). Minimising is left to the window manager. closeEvent only stops the timer and closes MainConnection. Reminders are stored, but nothing ever surfaces them.

I'll connect Timer1 through guarded to a Timer1_Timer handler. I don't want to ask "what is due this exact minute?", because ticks drift and the machine sleeps. Instead a poll object remembers where it left off. It is started in Form_Load with the clock's now, and on each tick it hands back a turn: the rows due since the last tick, and how many minutes that covered. An empty optional means skip this tick. A locked database should probably land there and be retried on the next tick rather than raise an error. For each row I fill DueReminder (task id, reminder id, type, due time) and open a frmReminder, which reads that record in its own Form_Load. Only after those windows have written their next occurrences do I request a chain catch-up, and only when the turn spanned more than one minute. That ordering should give each chain one window and one new row after a sleep, not one window per missed occurrence.

Form_Load also runs a catch-up once the database has opened. A failure there should not be treated like a broken database. I report it through dialogs as "Error n: description" using EventGuard::describe, and the next tick tries again. The TestSave case that planted a Weekly reminder at 06:00 today now needs it at 18:00, so the catch-up leaves it alone.

Reminder windows are owned loosely. They delete themselves on close, and I keep them in a QPointer list that I prune of nulls on each append. openReminders returns the visible ones, oldest first. Windows opened in the same tick are offset by 24 pixels per window already open, wrapping after eight, so they don't hide one another. closeEvent closes the open ones before releasing the connection. The destructor deletes any that are still alive, including windows closed but not yet deleted, so none outlives the main window.

For the tray, changeEvent calls Form_Resize on a window-state change. Form_Resize acts only when the window is minimised and curMinState is 0. If the tray is not available I leave the window minimised on the taskbar, because a window hidden with no tray icon could never be brought back. Otherwise I set curMinState to -1, hook the window, add the icon (falling back to the app icon if the window has none), and hide in a zero-delay single shot. That lets the minimise finish, and it skips the hide if a double click has already restored the window. SysTrayMouseEventHandler unhooks, clears the minimised state, shows the window, removes the icon, resets curMinState, and raises and activates. showModeless skips show() when curMinState is not 0, because with "-m" the load step has already sent the window to the tray. AppContext gains a TrayIcon pointer, and Main declares a QtTrayIcon before the main window so it still exists when the window removes its icon.

Tests should pin down the following with a fake clock and a scratch database. Ticks fire exactly the rows due in each window and no others. Two reminders in one minute, or one task twice in a minute, each get a window. A reminder still opens while the window sits in the tray. Dismissing in one of two windows behaves. Late snoozes and snoozes after the task is deleted are handled. Startup catch-up works, and a sleep yields one window per chain. A locked database skips the turn, a startup catch-up failure is shown, and closing the main window closes the reminders.